On Windows, discarding unsent output on an open port, such as setting the out-buffer count to zero while a long dial command is still going out, leaves the port unable to send anything after that. The port should drop what is pending and stay usable for later writes.

Today the discard on Windows is a plain `clear(QSerialPort::Output)`. The purge aborts any write still in progress, and QSerialPort 6.4 never counts that aborted write as finished, so it sends nothing more on that port. I plan to check `bytesToWrite()` before clearing. If nothing was being written, the clear alone is enough. If a write was under way, I close the port and open it again, which resets QSerialPort's write state.

Settings survive the reopen, but I still set DTR back to the level the caller passes in and raise RTS again. The close lowers DTR on Windows. That is acceptable because only a long dial command is likely to still be writing, and the dial tells the modem to ignore DTR. If the reopen fails, the port simply stays closed. `deviceGone` now has to treat a closed port as lost, so the next write raises `PortNotOpen`. The Unix version only needs the clear. `SerialModemPort` should call this per-platform helper only while the port is open. A test should stand in for the driver through `serialPort()` and pin three things: writes still go out after a discard made mid-write, DTR keeps its level, and a failed reopen reads as a lost device.